The compliance report stops after the real-places pages. When a project holds field measurements, the printed report should also carry pages comparing those measurements with the prediction, using the same header and footer as the rest, so reviewers can see them in one document.

Today ReportLayout builds its page list in a fixed order from what ReportInput holds: plan, tables, method, section, then real places. It knows nothing of measurements. The measurement pages belong to a separate measure module, and I would rather not make the compliance layout depend on it. So I let ReportInput carry a list of draw callbacks, each taking a render::Surface. The layout appends one page of a new PageKind per callback, after the real-places pages, and calls the callback from drawPage within the shared page frame. This keeps the layout generic and lets the report writer decide what follows.

The report writer builds the measurement pages only when p.Measurements is not empty. It holds them behind a shared_ptr so every captured lambda stays valid while the layout lives. The new measurement CSV and GeoJSON exports go alongside. A test should confirm that pageCount grows by the number of callbacks, that they come last in order, and that a project without measurements gets the same page count as before.